Entering an owner is slow on large archives. Each new record walks the whole owners list once to find the next free code and its tail. After the form, it walks the list again and compares nine text and date fields against every owner to find one already on file with the same data. With many owners each entry takes time that grows with the list. Entering an owner should cost about the same however long the list is. The results must not change: the same code, and a merge into the same owner as before.

Today `accoda_nuovo` gets the new code and the tail from `nuovo_codice`, which walks the list. `anagraf_doppia` walks `lista_anagraf` with `seguente` and applies the local `stessi_dati` to every record other than `p`. That test compares surname, name, address, city, postcode, province, tax code and licence with `strcmp`, and the birth date with `ordine_data(...) == -1`. It returns the first match in list order, or `p` when there is none.

The changes layer now keeps an index of each list by identifier, plus a hash of the nine data fields. It offers `codice_nuovo`, which gives what `nuovo_codice` gives together with the tail, and `anagraf_uguale`, which gives the first other owner with equal data or nullptr. I could put my own index in this file, but the door already keeps its indexes up to date on every change. It also rebuilds them when the lists were altered behind its back, and falls back to a walk when memory runs out. So I call those two functions. `stessi_dati` goes, along with the `<cstring>` and `model/walk.h` includes that only it and the loop needed. `anagraf_doppia` keeps its contract: it returns `p` when `anagraf_uguale` finds nothing.

The edge cases need care. `p` may still be the draft appended before its form, and it must never match itself. When several owners are equal, the one chosen must be the earliest in list order, as the walk chose. The field equality, date included, has to agree with the old comparison. I will check that the changes layer's field comparison really matches `ordine_data`'s meaning of -1.

Tests should cover these points. Equal owners at several positions must merge into the first. A record differing in only one field, including the birth date, must not merge. With no match, `p` comes back. The codes handed out must equal those of `nuovo_codice`, including when codes run out. The same results must hold after the list was changed by the list helpers outside the door.